The rules about student names are scattered. The check for whether two names are the same student sits in the code that reads and writes the records file, next to file locking and saving. The name rules should live together so the name box, the duplicate check and the file agree on what a name is.

Today SameStudentName trims blanks from both ends of each name, converts the rest with plat::toQt and uppercases it, then compares the two results. A name made only of blanks becomes an empty QString, so two blank names count as the same. This is the only thing here that needs the Windows-1252 conversion header. The rest of the file is about appending records, retrying while the file is busy, and ending the program when saving fails. The students form is getting a stricter name box that composes accents and limits length. The comparison belongs beside those rules, not in the records-file code.

So I take the function and the header include out of this file. I move the comparison, unchanged in behaviour, into a module for names that the students form can include. Every caller still needs checking so it now reaches the function there. A test should confirm that the comparison behaves exactly as before. Leading and trailing blanks are ignored and case does not matter, while inner blanks still count. Two names that are all blanks, or empty, compare equal.